Saving a file through CheckedFileWriter fails when its name is long but still within the file system's limit. The temporary file written beside it probably gets a name built from the target's, so it passes the limit first. Every name the file system accepts should save, every time, and leave no extra files behind.

CheckedFileWriter::writeFile writes to a temporary file next to the target and then puts it in place. The temporary name probably comes from the target's name plus something extra. If so, once the target's name gets close to the file system's per-name limit, the temporary name goes over it. The write then fails even though the target's own name is fine. I need to confirm how that name is built now. The fix is to give the temporary file a short name of its own that does not depend on the target at all. Trimming the target's name to fit would leave the length depending on the input, and the limit differs between file systems. A short name of its own also needs to be free whenever it is created, so repeated saves to the same target do not collide.

The test should loop over the name lengths 1, 200, 233, 234, 240 and 255. For each length it writes the same target eight times in a row and expects every write to succeed. Afterwards it checks that the file holds the text and that the folder contains only that one name, with no temporary file left.